Every run of the host carries the MPRIS player support and its session-bus library, even runs that only use the built-in demo player. That support should be loaded only when a run asks for the MPRIS player. The command-line front-end code should also be able to fill in session options without depending on the whole session and media back-end headers. The option fields and their defaults must stay as they are.

Today HostSession.h defines HostOptions, the struct front-ends fill from their command line. It relies on PlayerKind, which MediaBackEnd.h declares next to a forward-declared MprisSession and a virtual mprisSession() accessor. The command-line parser's header includes HostSession.h only to get HostOptions, so it pulls in the session, the bundle loader and the media back-end. I am moving the MPRIS back-end into a module loaded by name, and that tangle gets in the way. The generic media interface should not name anything MPRIS-specific, and the options should not drag in session machinery.

So I am putting PlayerKind and HostOptions into a small header of their own that depends only on CGGeometry, optional and string. HostSession.h, MediaBackEnd.h and the command-line header will include that header instead. I keep every field and default as it is and only change the YES/NO wording in the comments to true/false. Anything that still calls mprisSession() needs a look once that accessor is gone. A test should check that the HostOptions defaults are unchanged, that parsing command lines works with only the options header, and that a demo run starts without the MPRIS module being present.